Commands are wired up by loose string names in several places: the menu code, the shortcut catalogue and the bare-key handler. They drift apart. Menu titles use "..." while the shortcut list uses "…". A misspelled name fails silently. The Window menu does not list the open windows, and every new document is simply "Untitled", so several untitled windows cannot be told apart.

I want a single source for each command's title, key, menu and owner, so menus and shortcuts always agree. The Window menu should list the open documents and mark the current one. Untitled documents should be numbered, and the close prompt should use the same name as the window.

Today `Application::addAction` takes a string name, a title, a shortcut and a lambda, and `createActions` calls it once per command with hand-typed titles such as "Check for Updates..." and "Open...". The shortcut catalogue describes the same commands again. Each of its rows carries a `const char*` command plus an optional argument string, and its titles already use "…". Callers look actions up by string: `action("openPreferences")`, `runCommand("selectTextTool")`, and "applyFilter:gaussianBlur" for a filter with its argument folded into the name. The bare-key handler and `applyEffectiveShortcuts` pass a `QString` around too. Nothing checks that these strings match, so a typo gives a null action at runtime and the two title spellings have already diverged.

The cause is that no one table owns a command. I plan to introduce a `CommandID` enum and one registry of rows, each with an id, an object name, a title, a scope, a menu and an argument kind. Menus, default keys and the application's handlers are then all built from that registry. I considered keeping the strings and adding a validation pass, but that still leaves two places to edit for every command. An enum lets the compiler catch a wrong name. The catalogue rows then take a `CommandID` in place of the command and argument strings, and the lookup lambdas shrink to a single `CommandID` parameter.

There are some edge cases. Rows that take an argument, like applying a filter, are not one menu item each. The Filter menu should carry one item per catalogue filter, still named "applyFilter:" plus the identifier, and each should appear exactly once. Some menus, such as Open Recent and probably the Window list, fill themselves on `aboutToShow`, so a test has to emit that before reading their items. A document-scoped row must not have an application handler, and every other row must have one.

For the Window menu, after "Bring All to Front" I want a separator and one checkable item per document window, with the current window checked. Triggering an item should activate that window. Untitled documents get the lowest free number: the first is "Untitled", then "Untitled 2", and so on. The number comes free once its document closes, so after closing "Untitled 2" the next new window reuses it. Window titles keep the "[*] — Velmaris Images" form. The close question should quote the same display name, e.g. “Untitled 2”.

Elsewhere, the DocumentWindow tests' `action` helper should take a `CommandID` and report `commandRow(command).name` on failure. The `QLineEdit`/`QTextEdit` includes in the application source can probably go once the dialogs built there move out, though that still needs a look.

In the application tests, the expected menu table switches to "…" and gains "-" and "Untitled" at the end of Window. A new test collects every menu item, submenus included, and checks each plain registry row. The row's item has to be present, with the registry title and `defaultKeySequence(row.id)` as its shortcut. The test also checks each filter appears once and that a seeded recent file opens a second window on that path. A second test opens three windows and checks their numbered titles, the Window menu contents and checkmark, and activation on trigger. It then checks that the close question names “Untitled 2” and that the freed number is reused.